The NMEA parser currently accepts sentences whose checksum doesn't match. A sentence corrupted in transit can put the fix, altitude or satellite count anywhere. Damaged sentences should still appear in the NMEA view exactly as received, but they must not move the position, labels or map. Tests that fed sentences with placeholder checksums will need real ones.

Once the parser starts rejecting sentences whose trailing sum doesn't match, every test that hand-writes NMEA with a dummy "*00" stops moving anything. This map test is one of them. It builds three RMC sentences in a loop, changing the time and the latitude degrees each pass, then checks that the map centre follows while the zoom stays the user's. Each of those sentences ends in a fixed "*00", so under the new check none of them would move the map and the test would fail for the wrong reason.

The payload varies on every pass, so I can't hard-code one value the way the other tests do. I'll build the sentence without the star. Then I XOR every byte after the leading '$' and append '*', the sum as two upper-case hex digits zero-padded on the left, and CR LF. The padding matters because the parser's check wants exactly two hex digits. The test should keep pinning that each valid fix jumps the centre to the new latitude and leaves the zoom alone.